When a publish is refused before it starts (bad size or quality, missing site, nested destination, and so on), the core builds an English sentence and every front end shows it as is. The Japanese window therefore shows English reasons. Each front end should word the reason in its own language. The command-line tool should keep printing the same English text it prints today.

Right now `Publisher::start()` and the later setup steps write finished English sentences into `PublishSummary::error`. `RunPublish` prints that string after "pictavo-cli: ", and the publish window passes it straight to `m_ui.note`. The core is deciding the wording, so the GUI can't translate it. Matching those English strings in the GUI would break the moment someone rewords one. A cleaner approach is for the summary to carry the kind of refusal and, separately, the piece of detail that varies (the site as given, the destination, or the system's reason). Each front end then words it itself.

In the CLI I map each kind back to exactly the sentence the core used to build, so the tool's output stays the same. `SiteUnreadable` passes the detail through unchanged, since it is already the checker's own text. For `None`, and anything unexpected, it falls back to the detail. `RunPublish` now tests for a refusal instead of testing for a non-empty error string. The header, the `Publisher` (where one `refuse` helper sets the outcome, the kind and the detail) and the window all have to change together. The window gets translatable Japanese texts. A GUI test should pin that a destination inside the album is refused with the Japanese nested message and that no folder is created. A CLI test could confirm the English texts are unchanged.